A first login should open the login dialog with the e-mail field already holding the mail profile user's SMTP address. Today this happens only when a caller supplies a lookup callback, and in practice none may be wired up. So users retype an address the profile already knows. With no profile to ask, the field should stay empty.

At present CProtocolUI holds an optional IdentifyUser callback, a std::function set through SetIdentifyUser. In Login, when CConfig has no stored credentials, it calls that callback to pre-fill known.email. If nobody sets the callback, the dialog opens empty. The real source of the address is the mail profile, and the identity code can already ask for the current user's SMTP address. Login can call CIdentity().IdentifyUser("SMTP", displayName, email) directly and drop the setter, the member and the functional/string includes. The only injection point was the test, so keeping a seam only for tests is not worth it. When no profile exists, the call should not return S_OK and the email stays blank.

The first-login test should stop injecting a lambda. It should build a real profile with an Exchange user whose SMTP proxy is ann@example.com and check that the dialog shows it. The wrong-password test should confirm the field is empty when there is no profile to ask.